When a plan run locks its tables, each lock is made in a temporary scope on the table leaf and then moved into the run's list. The lock should go straight into the slot the run keeps it in. If taking a lock fails, the run's bookkeeping must stay consistent and the locks already taken must still be released.

Today TMdbPlanRun::Lock asks each leaf for TakeTableLock. That helper checks HeldCursor and TableLockHeld again, builds a TMdbTableLockScope by value, and the run then moves it into FFirstLock or pushes it into FLocks. The lock is taken before it has a place in the run's storage. The same cursor check is also split between the leaf and the run. I want to give an empty TMdbTableLockScope a Take(Cursor, Write) method that does what the constructor did, and have the constructor call it. The run can then make its slot first (FFirstLock, or a new emplace_back entry in FLocks) and take the lock into it.

In Take, FCursor is set only after LockTable returns, so a throw leaves the scope empty. An empty entry left in FLocks does nothing on release. I read FWrite and FBefore inside Take rather than as member initialisers. FBefore is now read after LockTable, which is probably harmless, but I should check whether LockTable touches FHeldLock. TakeTableLock goes away, and its comment moves onto HeldCursor. Tests should pin down three things. Every taken lock is released when the run ends. A failed lock still releases the earlier ones. A cursor whose lock its user already holds gets no second scope.